Today a page's notifications are either all sent to the desktop or, with the notifications preference off, none are. A single chatty section cannot be kept quiet on its own, and a burst of messages from one page floods the desktop with separate notifications. The client also ignores GNOME's do-not-disturb and still pops banners. Users want to mute notifications per section, have a burst reported as one notification, and have do-not-disturb honoured so that notifications land quietly in the desktop's list.

At present `show` checks only the boolean "notifications" key on `m_settings` and returns early when it is off. Otherwise every page notification becomes its own GNotification at the default priority, capped by `kMaxShown`. The choice of what to show belongs in a plain rules object, presumably in NotificationRules.hpp, that is testable without GLib. So I give the class a `NotificationBursts` member, `m_bursts`, which decides per key from a snapshot of the user's choices and a steady_clock timestamp. The verdict is drop (log why and stop), summarise (send one notification counting `verdict.recent`), or show. `choices()` reads "notifications" plus a new strv key, `kMutedSectionsKey` ("muted-sections"). That key has to go into the schema, and the preferences UI probably needs a way to edit it.

For do-not-disturb I look up org.gnome.desktop.notifications lazily, through the default schema source, and only if it has "show-banners". Constructing GSettings on a schema that is not installed would abort, so the lookup has to go first. `desktopShowsBanners` has to work even though it is logically const, so `m_desktopSettingsLooked` and `m_desktopSettings` are mutable. The lookup happens once. With no schema present, banners count as allowed. Under do-not-disturb I keep sending but at LOW priority rather than dropping, so the desktop's list still has them. Tests should pin down muted sections being dropped, a burst giving one summary with the right count, and the priority following show-banners.